On Windows, closing the console window, logging off or shutting down kills the program right after the stop request, so it never finishes its stop (a listener marking what it printed, closing its spool). The program should get a few seconds to finish. Ctrl+C and Ctrl+Break should keep working as they do now.

Today on_console_control treats every console event the same way. It sets g_stop_requested, signals stop_event() and returns TRUE. That is fine for Ctrl+C and Ctrl+Break, because the process keeps running and the main thread winds down. For CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT, though, Windows ends the process as soon as the handler returns, so the main thread's stop is cut off. The handler runs on a thread of its own. For those three events it can sleep after signalling, and the process's own exit cuts the sleep short once main finishes. I'll make the wait a named constant, CONSOLE_CLOSE_GRACE, set to 4500 ms, a little under the 5 s Windows allows. Ctrl+C and Ctrl+Break must still return at once.

I'll move the body into a plain, testable handle_console_control(unsigned long) declared in the header, and keep the WINAPI callback as a thin wrapper around it. The test, through a helper program mode, should feed each of the five events and check the exit code 7 and the output lines. For the three closing events it must see no "returned" line and the process's own exit code, not 9. A static_assert should keep the constant between 3 and 5 seconds. The helper program probably needs a new "console-event" mode.